When the records are rebuilt while the user renames things, an item that lost its row is normally recognised by its placeholder at its new name and moved on the service. That breaks when a folder above the new name is renamed later in the same batch. The placeholder is no longer at the new name, so the item is not recognised and goes up a second time as new, while the original stays behind on the service without a row. The item should still be moved, not duplicated, whenever it is safe to do so.

Today `drive_local_plan_rename` handles a rename whose item has no row, or whose row belongs to another item that came to the same place, by calling `forgotten_item_moved(context, from, to)`. That function stats `to` on the host, reads the placeholder's identity, and plans a move. `rows_below_follow` likewise stats `to` to check that it is a folder before carrying rows and safe saves from `from` to `to`. Both assume the thing still sits at `to` when the batch is planned. If a later event in the same batch renames a folder above `to`, the stat finds nothing. `forgotten_item_moved` then returns none, and the item falls through to the upload-as-new path, which causes the duplicate.

I want to keep the logical names `from` and `to` for the job and for the row bookkeeping, because the later folder rename is planned after this one and carries whatever is queued below it. Only the place I stat should change. So both functions get a separate `shown_at` argument, and `forgotten_item_moved` and `rows_below_follow` stat that instead of `to`. The call in `drive_local_plan_changed` passes `path` for all three, so it behaves exactly as before.

To find `shown_at`, I walk `context.later` and apply each `LocalRenamed` through `drive_path_moved_with` to the current position, starting from `to`. Following the path is not enough. Moving the item to its old logical name is only right if the later folder move actually takes the queued work with it on the service. I therefore require every rename that affects the path to stay inside one drive: the source resolves to a root, the target is not outside the roots, and both resolve to the same `table_id`. A folder with a row qualifies if it is a directory. A folder without a row qualifies only if its placeholder, found via `drive_local_path_after_batch` on the rename's target, carries an identity the store does not know. That is a forgotten folder, which will itself be moved by the same mechanism. A folder made here has no placeholder identity and goes up as new from its new place, so a move queued under its old name would find nothing on the service. The same holds for a known identity under a different name, or a crossing between drives, and in all of those cases I return none and keep the old behaviour.

I only use this lookup when `context.host.stat(to)` fails, so the common case pays nothing extra and cannot change. A store error while resolving a folder by rel or by id has to propagate as `std::unexpected`, like the other store calls here. If no later rename touches the path, the function returns none and `shown_at` stays `to`, which again matches today's behaviour.

The passage of `rows_below_follow` is worth a second look. It now checks that the folder is a directory at `shown_at`, but still moves rows and safe saves from `from` to `to`. That is intended, since the later folder rename carries them further. The comment on `forgotten_item_moved` should explain what `shown_at` means.

Tests should cover four cases. First, a forgotten file renamed a/x to a/y, followed in the same batch by a rename of folder a (with a row) to b: this should produce one move job for the placeholder's identity to a/y and no upload. Second, the same with a forgotten placeholder folder as the parent. Third, the parent is a folder made here, or is renamed into another drive or outside the roots: the item is still planned as new. Fourth, a forgotten folder moved this way still has its rows below carried from `from` to `to`.